When a document loads only in part, or with some of its bytes changed or dropped, the loader's stop reason should say so. Today three cases pass without a message. A mostly-UTF-8 "ANSI" text with a few invalid bytes shows no word that those bytes became replacement characters. An HTML page cut off inside an open style block gets no message either. Neither does a page whose zero bytes were silently dropped. Users need these warnings to trust that what they see matches the file.

The table in StopReasonOfAPartialDocument already covers several cases. An RTF file cut off inside open groups gets a reason. So does an ANSI text cut at a zero byte, and an HTML page ending inside an unclosed textarea or comment. A page with closed style and script blocks gets an empty reason. Three things the readers now do still have no case here. The plain-text reader treats a file that is UTF-8 apart from a few bad bytes as UTF-8, maps the letters into the code page, and turns each bad byte into '?'. The HTML reader has to handle a style block that never closes. It also drops zero bytes and keeps reading, where it probably used to stop at them. Each of these changes what the user sees, so each should report a count or a reason, in the same wording as the existing entries.

I'll add table rows, not separate tests, so the whole stop-reason vocabulary stays in one place. The UTF-8 case needs several well-formed pairs, because a single accidental pair is still read as Windows-1252. It should end in two bad bytes and expect "2 bytes that are not UTF-8 were read as replacement characters", with the decoded Latin-1 text ending in "??". The unclosed <style> case expects only "a", because style text is never printed. The zero-byte page should have two zeros: one between paragraphs and one inside a word. That pins the count message and shows "b" and "c" joined as "bc", not split or cut off. I need the ""s literal so the embedded zeros survive.